When several rows of a statement share the same bank reference, the OFX/QFX we write gives them all the same FITID. Finance programs skip any record whose FITID they have already seen in the account, so those repeats silently vanish on import. This happens with an invoice number repeated across its payments, or a column of refunds whose title becomes the reference. Each row needs a distinct FITID. The first occurrence keeps the reference as it is, and later ones get "-2", "-3" in row order. The result must be the same at every save.

Today WriteItem trims a value itself. It skips blanks and angle brackets at both ends, returns when nothing is left, and then writes the span with control characters turned to blanks and the inner brackets dropped. The writer hands out identifiers for a file through a counter of hashes. Bank references go straight to the FITID line with no check against each other, so two rows with the same reference produce two records a reader treats as one.

To make repeats unique, the writer first has to know every reference exactly as its line will show it. Otherwise "INV-1041" and "<INV-1041> " would count as different references here but read as the same FITID in the file. So I am pulling the trimming out of WriteItem into a WrittenSpan template. I am also adding WrittenValueInto, which builds the shown text: the span without brackets, controls as blanks, before "&" is escaped. Computing this separately would risk drifting from what WriteItem actually writes. WriteItem then keeps its behaviour through value.empty().

Elsewhere, the identifier store becomes a file-identifier type that can reserve references up front, and the hash counter gains a Uses query. Split parts written as their own records also count. References that are only markup or blanks get a generated identifier instead. Tests should check the exact "-2"/"-3" sequences, unchanged output for unique references, the same FITIDs on a second save, and that a dump and our own reader recover every row.